The source store test defines its own fixed-width glyph measure, with every character 8 wide and lines 16 high. A new document test suite needs the same kind of measure to exercise layout. Copying it would let the copies drift apart. The tests should share one fixed-width measure, so every suite that measures text sees identical metrics.

This test file keeps a private class, FixedWidth, in its anonymous namespace. It derives from data::GlyphMeasure, returns 8 from advance for every character and 16 from lineHeight. The test passes it to store.prepareLine to check that line 0 prepares as "a1", that longestColumns becomes 2, and that line 9 yields nothing. The new Document tests include a document_harness.h with helpers in testing_support, such as visibleTexts, waitUntilIdle and allRows. That harness is the natural home for the measure. I could keep a second private copy here, but then two definitions would have to agree.

So I include document_harness.h, delete the local class, and call testing_support::FixedWidth() at both prepareLine call sites. The harness version must keep the same numbers, 8 and 16, or this test's expectations could shift. The longestColumns check of 2 is probably a character count and not width-based, but it is worth a look. The test should still pass unchanged, which pins down that the shared measure behaves like the old one.